In the parameterized screen test, the conditional checks on row text and on the first cell's letter are written as braceless single-line ifs that wrap an EXPECT_EQ macro. The project wants these checks braced, so they read clearly, cannot be misattached by a later edit, and match the expected style.

Right now LinesBecomeFramesOrNot guards two assertions with braceless ifs. One compares row_text of the decoded display at c.row to padded(c.row_text) when c.row is non-negative. The other compares the letter of the cell at index c.row * 24 to c.cell_letter when c.cell_letter is set. EXPECT_EQ is a macro that may expand to more than a plain statement, so a bare if around it can trip dangling-else warnings or style checks. It also leaves room for someone to add a second line later and assume it sits under the same guard.

I'm only putting braces around each body. The conditions and assertions stay exactly as they are, so behaviour doesn't change. I'm not touching the setup call, the frames check or the violations count check. Nothing else in the file needs adjusting for this, and the existing cases should pass exactly as before.